Printing large amounts of text into the terminal is slower than it should be, and scrollback memory is higher than needed. Every stored cell carries room for two combining marks that almost no text uses. Cells also get written twice when a row grows. I want cells to be smaller and printing faster, with combining marks still shown exactly as now. Two related bugs should be fixed as well. Half of a split wide character should be blanked in the default colours. A line that wraps at the bottom of a scrolling region should stay joined to the row that scrolls in below it.

Today a Cell holds a char32_t character, an inline array of kMaxCombining (two) char32_t marks, and a TextStyle. That makes 24 bytes per cell, and 8 of them are almost always zero. When write grows a row, the vector value-initialises the new cells, which zero-fills them. The loop right after then overwrites every one and clears both combining slots as well. So printing plain text touches each cell's memory twice, and every scrollback row pays for the unused mark slots. With a 16-byte cell, printing writes a third less memory and the scrollback takes a third less.

I could keep the marks inline and only trim the zeroing, but the size is the larger cost. A per-row side map of marks would complicate copying rows, rewrapping in setWidth and scrolling. Instead I will intern each combination once, a base plus up to two marks, in a single table shared by all screens. The cell then stores the table index with a high bit, kCluster, set. kWideTail is 0xFFFFFFFF, which also has that bit, so isCluster must exclude it explicitly. base() and marks() hide the encoding, and marks() returns a static zero array for plain cells. addMark copies an existing cluster or starts one from the plain character, then fills the first free slot. A third mark is dropped, as it is today. Hostile input could mint endless new combinations, so the table is capped at 1 << 16 entries. Past that, a new combination is not created and the mark is lost. Existing combinations still resolve through the hash map.

For the double write, rows will use a vector type whose allocator default-constructs without zeroing. This is only sound where every grown cell is written at once. The write path sets character and style for all n cells. pad, fill, clearRange and the insert paths pass an explicit blank Cell, so they stay correct. setWidth's temporary line and updateRow must use the same vector type. Every caller that read character or combining directly has to move to base() and marks(): toQString, logicalLine and the test harness that compares against the reference. The latin fast path in updateRow can drop its mark check, because a cluster's number always has the high bit and so is never below 0x100.

While I am here, cutAtMargin and splitWideEdges only reset the character and the first mark of a broken wide half. That cell keeps its old style, which is wrong now that marks live in the character field, and wrong for an erased cell anyway. I will replace the whole cell with a blank in m_defaultStyle.

scrollUp currently clears the wrapped flag on the bottom row of the area. A line wrapped there really continues into the row that enters below, so only the row above the area should lose its flag. I will also replace the erase and repeated inserts with a std::rotate. The leaving rows move to the bottom in order, get pushed to scrollback or recycled, and are replaced by new rows.

Tests should check the following:
- sizeof(Cell) is 16.
- A base with one and then two marks round-trips through toQString, and a third mark is ignored.
- A mark on a wide tail lands on its head.
- Plain text after a resize shows no stale marks.
- Blanking half a wide character yields the default style.
- A wrapped bottom row keeps its flag across scrollUp, and rows reach scrollback in order.
- The reference comparison handles screen-wide reverse video apart from each cell's inverse attribute.